The extractor can only tell the world what it finds through the printed report and diagnostics. A program embedding the extraction has no way to learn, disk by disk, the probed geometry, which system areas were written, or each directory entry's placement and size, short of parsing the text. Callers want a structured, optional hook for this. Callers that don't care must keep working with no changes.

Today DiskExtractor holds references to the image, HostOutput, ReportStream and Diagnostics. Everything it learns goes out as formatted text: ProbeGeometry prints the size code, sectors per track and sizes; ExtractDirectoryFiles prints each entry through report.PrintEntry. ExtractSystemAreas calls ExtractArea for the boot areas and the 2DD BIOS area and drops the result. I'll give the extractor a fifth collaborator, an ExtractionObserver reference, held like the others rather than as a nullable pointer. That way the call sites need no null checks. Extraction takes an optional pointer and falls back to a NoObserver member, which has to be declared before both the observer reference and the extractor so it is built first. The tests build their extractor with a NoObserver too.

System areas go to the observer only when ExtractArea succeeds. The boot-area loop and the BIOS branch would otherwise repeat that check, so I'll pull it into a private helper, ExtractSystemArea. Entries are reported just after PrintEntry, before the file is read. Disk begin and end come from Extraction, which also has to fire OnDiskEnd on the early continue path. Tests should check that entries, geometry and successful system areas reach a recording observer, and that failed areas don't.